The options-store lock wait is exposed as a writable reference, so any program code could change the five-second wait that only tests should shorten. The program should only read it, and the lock error and header comment should be clearer.

Today OptionsLockWait() hands back a reference to a static five-second value, and the header says tests shorten it and put it back. Nothing stops ordinary program code from doing the same, and the wait WriteOption applies before it gives up can then silently change. I want the public function to return the value by copy. The value moves to a file-scope variable that only a separate setter can change, declared in a test-only header, so tests still adjust it while the program cannot.

The header comment should also say that a lock file which is not a regular file raises EFCreateError naming that file. I should check that the locking code really does this. The lock-timeout message in lockStore gets reworded to name the lock file and the wait. Callers that assigned through the reference need a look. A test should run many writer processes, not just two, at the real wait, and pin that no record is lost and no writer gives up.